Opening a large manga project is slow, and scrolling a long book in the page panel wastes time. Every page document is read in full when the project opens, even pages nobody looks at. The panel also does per-page layout work for rows far off screen, and every page's picture stays in memory for the whole session. What I want is this: opening only checks that each document is there, the panel reads a page's picture when the page first comes into view, and memory for pictures stays bounded however long the book is.

Today `UpdateView` walks every page and does the full row work for each one, even when its row lies far outside the panel. That includes neighbour lookup, spread coverage and label layout. Once thumbnails are no longer read at open but marked pending, the draw pass is the natural place to read them. I call `ReadPendingPicture(i)` only for pages whose band actually meets the panel (`y < panelH && y + s > 0`), just before `GetPageThumb`. The dragged page also gets its picture read, because it can be drawn under the pointer while it is scrolled out of its own row.

To make a long book cheap to walk, I skip rows that are well clear of the panel. A row's spine marks can reach about a row's height beyond its band. So the test allows two row heights above and one below, plus a small margin, and it works in int64 so large offsets cannot overflow. I use `std::abs(s)` in case `s` is ever negative. The skip must keep the row bookkeeping exact, or the rows after it shift. So it sets `rowStart` false and, on an odd page number, advances `row` and sets `rowStart` true again, which is probably how the normal path ends a row. That path still needs a check so the two agree, especially with spreads and covered pages. `page.rect` is still nulled before the skip, so hit testing ignores unseen pages.

For memory, each draw pass takes a fresh `drawStamp_`, marks every drawn page with `pictureUse`, counts them, and at the end calls `KeepPictures(stamp, shown)`. That releases the least recently shown pictures beyond `kKeptPictures`, but never the pages of the current pass. Tests should pin down several things: `PictureReads()` after opening is zero; a first draw reads only the visible pages; scrolling back inside the limit reads nothing again; `HeldPictures()` stays bounded; and row positions after skipped rows match a full walk.